Emptying a table that other tables refer to is refused today with a count of the referring rows and an instruction to delete those first. Instead, the operator should be asked for confirmation with a line for each other table whose rows the emptying deletes, changes or adds, and a safety copy taken first. Working this out must not keep the operator waiting on a large database.

This file counts a table's rows under a time limit. The limit comes from a small class in its anonymous namespace, `Deadline`. Its constructor starts a thread that waits `withinMs` on a condition variable. If the count has not finished by then, the thread calls `sqlite3_interrupt`. The destructor marks the count finished, wakes the thread and joins it. It has to run before the statement is finalized: an interrupt that lands just after the count still ends with that statement, because the engine forgets it at the next statement that starts with none running. The thread is the last member, so it starts only once the mutex, the condition variable and the flag are ready. The rehearsal of an emptying needs the same bound, because working out what a cascade reaches can also run long. Copying the class would leave two versions of that subtle timing to keep in step, so I am moving it unchanged into its own header and including it here. The `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>` includes go with it.

The row count here should behave exactly as before. In the rehearsal, a late interrupt might hit a statement that follows within the same transaction, such as a rollback. The point in the rehearsal where the deadline object is destroyed still needs a look. The references comment in the database opening code now has to point at the new enforcement type. The benchmark's empty measurement is replaced by reach and rehearsal timings. Tests should pin down that the refusal now reads "on rivejä, jotka viittaavat sen riveihin. Tietokanta on ennallaan." They should also check that a confirmed emptying that reaches other tables takes exactly one safety copy, and that a rehearsal which runs out of time leaves the counts out of the confirmation text.